The command-line tests call the switch-parsing helpers `CompareSwitchWord` and `FindNextSwitch` directly. They pin exact -1/0/1 return values, the ordering against unrelated words, and how the scanner steps through a path that contains a dash. Those are internal details, so any rework of the parser breaks tests even when the host acts the same. The suite should describe only what a user can observe: which action the host takes for a given command line.

Today the file has two kinds of tests. The `CommandLine` cases check the action that `ActionOf` picks for a command line, for example that `/unregserverX` still runs the host. The other two cases reach into the parser. `CompareSwitchWord` is held to exact values: -1 for "Serv" and "RegServer", 1 for "ServiceX", "Service\"" and "UnregServer". `FindNextSwitch` is expected to land on "b\\x.exe" after the dash inside the program path, then on "one", skip the quoted "-two", and reach "three". None of that is promised to a caller. It only records how the helpers happen to work now. The same cleanup is going on elsewhere, where tests of buffer growth, vtable slot order and printf-style conversions are being dropped.

I could loosen these tests to check only the sign or the match, but they would still be tied to helper signatures that are free to change. So I remove both cases and leave the `ActionOf` cases and the namespace as they are. The real risk is losing coverage. Case-insensitive matching, a tab or blank ending the switch word, and a dash inside a quoted argument not counting as a switch are behaviours a user can hit. I still need to check that `ActionOf` cases exercise each of them, and add ones that do where they are missing. I should also check whether this file still needs the headers that declared these helpers.